The SQLite-file database and the ODBC database each implement the same DAO rules on their own: the built-in properties (Name, Connect, Updatable, Transactions), the error numbers for a missing property, a built-in one being set, a blank or duplicate name, and an unknown recordset type, plus RecordsAffected. The two copies already differ in detail and can drift further, so a caller could see different errors depending on the store. These rules should live in one place so both stores answer alike, leaving each store only its own storage work.

Today FileDatabase::Property checks the four built-in names case-insensitively. It answers Updatable from the connection's read-only flag and Transactions as true. For any other name it looks for the properties table in sqlite_master, reads Type and Value, maps dbBoolean and dbDate to a column kind and returns the stored value. If none of that finds the name it raises 3270. SetProperty first calls Property to get 3270 for an unknown name, then runs an UPDATE and raises 3270 again when no row changed, which is the "built-in cannot be set" case. CreateProperty raises 3001 for a blank name and turns a 3022 from the insert into 3367. OpenRecordset raises 3001 for any type outside dynaset, snapshot, forward-only and table. OdbcDatabase repeats all of this with a PostgreSQL query and the err:: constants. Both classes keep their own recordsAffected_ and RecordsAffected.

The rules are the same in both places. Only the storage differs, so I want the shared part in DatabaseImpl. There, RecordsAffected, Property, SetProperty and CreateProperty become final, and recordsAffected_ becomes a protected member. A static checkRecordsetType holds the four allowed types. Each store then supplies four protected hooks. readOnly reports whether the store is read-only. storedProperty returns an optional value, empty when the table or row is missing. storeProperty returns false when no row changed. addStoredProperty makes the table on first use and lets 3022 through when the name already exists. I considered a template-method base that runs SQL text passed in by each store, but the two backends talk to different APIs (sqlite3 statements against a link's query and exec), so hooks that return plain results are the simpler seam.

In FileDatabase, storedProperty keeps the existing lookup and mapping of kinds, with early nullopt returns in place of the nested ifs. storeProperty keeps the UPDATE, calls touch only on success, and returns a bool instead of raising. addStoredProperty drops the blank-name check and the 3022-to-3367 translation and simply steps the insert inside atomically. I need to confirm that atomically rethrows the DaoError from the insert unchanged, so the base can still see 3022. OpenRecordset calls c_->handle() first, as now, and then checkRecordsetType, so a closed database still fails before the type check.

There are edge cases to keep. Property used to call c_->handle() before anything else, so asking a closed database even for Name failed. The base has to keep that order, and its comment promises 3420 for a closed store. The ODBC side is different, since its Property answered the built-in names without checking whether the link was open. Built-in names must still win over a stored row of the same name, and must still be matched case-insensitively. SetProperty on a built-in name must still raise 3270 and not silently write a row. The ODBC constants err::InvalidArgument and err::PropertyNotFound probably equal 3001 and 3270, but I should check before relying on the base's numbers. The ODBC addStoredProperty also needs a look, to make sure a duplicate name really surfaces as 3022.

Other work follows from this. The FileDatabase header loses its overrides for RecordsAffected, Property, SetProperty and CreateProperty, along with its own recordsAffected_. It declares the four hooks as protected overrides. The DatabaseImpl header includes optional. Execute keeps assigning recordsAffected_, which now lives in the base.

Tests should run against both stores and pin down the following. Built-in names are read in any case. An unknown name gives 3270. Setting a built-in or unknown name gives 3270. Creating a property with an empty or whitespace name gives 3001, and creating one twice gives 3367. A created property reads back with its Boolean or date kind. An invalid recordset type gives 3001. RecordsAffected reflects the last Execute. Property calls on a closed database give 3420.